Every repaint of a diagram shapes each label's text again, even though the same labels are drawn in the same few fonts paint after paint. Shaping is most of the cost of drawing a text, so repainting a diagram full of labels is slower than it needs to be. Repeated drawings of the same text should reuse the work done the first time, but the pixels must stay exactly what setting the text anew gives. That has to hold across zooms, alignments, fonts, mixed-script texts, edited labels and changed fonts. There should also be a way to force texts to be set anew so the two can be compared.

Today CDC::Paint draws a text record by setting the font and pen and calling drawText at the anchor shifted down by the ascent. The FontCache for each LOGFONT already keeps the advances of measured texts, capped at kMostTexts and cleared when full, behind a mutex. It keeps nothing for drawing, so the painter shapes every label again on every paint.

I want to keep, per font cache and per text, the QGlyphRun that a QTextLayout produces, plus the offset from the run's coordinates to where the text starts on the base line. I will also record the DPI the text was shaped at, because a hit for another resolution must be shaped again. The entry lives in the same cache as the advances and uses the same clear-when-full rule, stored as a shared_ptr so a drawing keeps it alive across a clear. I prefer this to hand-building glyph arrays or caching a QStaticText. A glyph run drawn with drawGlyphRun goes through the same raster glyph path, so pixels can match. QStaticText, on the other hand, has layout and positioning rules of its own that I would then have to reconcile.

The hard part is only keeping glyphs when drawGlyphRun really reproduces drawText. A text set in several items must not use a single kept run: mixed scripts, right-to-left runs, controls, format characters, surrogates, tabs, or fallback fonts. So a cheap pre-check rejects anything that isn't printable, one-script, left-to-right and within 256 characters. After layout I also insist on one line, one run, no run flags (which covers underline, overline and strike-out) and matching glyph and position counts. Anything else is marked not kept and falls back to drawText.

The device matters too. I only use kept glyphs on the raster engine, where the device transform is a pure scale. I also skip it when the product of the two scale factors is above 0.5, so no rotation, no identity scale, and glyphs stay small enough for the engine's glyph cache. I skip absurd anchors. Underlined or struck-out LOGFONTs skip it too. Font engines are per thread, so only the application's main thread uses the cache. drawText starts a text from its position truncated to 1/64 pixel, so I snap the x the same way, translate there, and draw the run at minus the kept origin. This works because Paint already wraps the text case in save and restore.

The header needs a private DrawShaped that takes a QPointF and QString, so it forward-declares those. It also gets a public static SetKeepShapedTexts, a process-wide atomic switch, so tests and diagnostics can force the old path. The cache key is the record's std::string text, while shaping uses the QString and p.font(), which is already the font the painter sets.

Tests should draw a grid of texts at anchors a quarter unit apart, in the isotropic mapping at zooms 25 to 200, for each alignment and several fonts. The fonts should include bold, a narrow monospace and italic. The texts should include Greek, superscripts, a square-root sign and padded spaces. Each scene is drawn with keeping off, then twice with it on, and all three images must be pixel-identical. A skeleton-level test should check that repaints match a fresh set-anew paint after a label's value is edited, after the label font face changes through the string table, and after the zoom changes. That last case makes sure stale DPI or stale text entries never leak into a drawing.